The till's keyboard flow is loose and nothing pins it down. After Enter in the card box, the focus should always land in the goods box: for an unknown card, a found card, and an expired card whether the clerk answers Yes or No. Enter in an empty mobile box should be refused and leave the focus where it is. Tab from the goods box should move along its row of buttons, then the row below. Coming back from another window should put the focus in the card box. A failed photo lookup should keep the photo already shown. 添加会员 should open the card-issue window as a modal.

The till, frm_qiantai, already handles card lookups, the photo, and the rights-driven buttons, and the lookup tests cover those. What they do not cover is where the keyboard focus goes. Clerks work the till from the keyboard, so a focus that ends in the wrong box means an extra click on every sale. The Tab order also probably just follows the order the widgets are created and laid out, which does not match the visible rows. To fix that I give frm_qiantai an explicit setTabOrder chain: Tex_kstj, then Com_tjsp, Com_scsp, Com_shcd, Com_js, then Com_tjhy, Com_cz, Com_hyxfjl, Com_skxf, Com_ckzy, Command1, and finally Command2.

For the card box, I loop over three cases that each raise exactly one message box: X999 refused and answered Ok, then A001 answered No, then A001 answered Yes. Before the loop I set A001's jzrq to 2026-12-01, which the comment treats as expired so that the question comes up. Before each case I put the focus back in Tex_kh and clear the script. After each Enter I check for a single box and the focus in Tex_kstj. SCOPED_TRACE tells me which case failed. After the loop, Tex_xkh should read A001, which shows the Yes answer took the card.

The empty mobile box is the opposite case. Enter in an empty Tex_sj should show kNoMember and leave the focus in Tex_sj so the clerk can type. I check that alongside the card cases so that both directions are covered.

For Tab, I walk nextInFocusChain from Tex_kstj and stop at Command2, keeping only widgets whose focusPolicy has Qt::TabFocus. I deliberately do not filter on isEnabled, as the settlement test does for frm_js. Command1's enabled state depends on whether frm_jsxf has a factory in this build, and filtering on it would make the expected list change from build to build. Since the tab order is set no matter whether Command1 is enabled, the list should come out the same in every build.

For the return from another window, I open frm_xzsp through Com_tjsp, close it with its Command1, pump events, and call Show on the till again. I assert that focusWidget is Tex_kh rather than using hasFocus, because the test run may not make the window active, while focusWidget still records where focus would go. Whether the till already moves the focus on Show still needs a look; the test will tell me either way. Adding the frm_xzsp header is the only include this needs.

Two smaller checks round this out. In the photo test, after P002 reports 未找到会员照片, Image1 should still have the earlier picture rather than being cleared. A new test clicks Com_tjhy with a modal handler that unloads frm_tjhy, and expects modalsShown to hold exactly frm_tjhy. Alongside this, PutRow moves into testenv so the sales and reports fixtures share one row helper instead of keeping two copies.